This test file for the scan-area and paper-type calculations does not match the project's formatting style. Its case tables pack the name, generation, setup lambda and expected rectangle onto shared lines, and some long calls are wrapped by hand. A formatter run over the tree rewrites it, which makes a format check fail and buries real edits under layout noise. The sibling sources are being brought in line at the same time. I want this file laid out exactly as the formatter produces it, with every test case, value and expectation left as it is.

The file holds table-driven tests. In `RectangleForPaperSourceAndGeneration`, each `Case` entry has a name, a `SCANCMD_*_GENERATION` value, a lambda that edits the info, actual parameters, capability, duplex, carrier and orientation, and the expected area. Most entries put the name and generation on one line and open the lambda after them. The `PaperFromDetectedCorners` table does the same with its name, distance values, resolution, lambda, paper type and orientation. A few entries are wrapped wherever the author chose to break them. None of this matches what the formatter emits, and the other sources that change alongside this file get the same kind of cleanup: one-line `case X: return ...;` labels split onto separate lines, a constructor initializer joined onto one line, long expressions rewrapped near what looks like a 120-column limit.

The cause is only layout. The fix is to run the formatter over this file and accept what it gives, not to hand-tune the tables. I could keep the compact one-line-per-case style with format-off guards around the tables. That would leave two styles in the tree and force every later edit to the tables to be laid out by hand, so I will accept the formatter's layout even though it makes the tables taller. In the scan-area table, once a case does not fit on one line, its name, generation, lambda and expected rectangle each get their own line. This is probably because the formatter stops bin-packing the braced initializer once it wraps.

Lambda bodies come out unevenly, and I accept that. Some short bodies are pulled onto one line. The letter-size "a page as wide as the maximum starts at 0" setup becomes a single-line lambda. Others that looked as if they fit are expanded: the two generation-1 and QDI margin setups, and in the corner table the A3-flatbed and negative-margin cases, whose lambda is opened out and whose trailing `A3, D_VERTICAL` / `A4, D_VERTICAL` move to their own line. The "distance is measured skewed too" entry goes the other way and collapses onto one line. The `EXPECT_EQ` around `CScanArea::CalcScanArea` breaks right after the open parenthesis, and the `CalcCustomPaperSize` call in `ZeroResolutionsGiveEmptySizes` is rewrapped. I will not fight any of these decisions.

The edge case that matters is a value shifting while I move text around. Every name string, generation constant, margin tuple such as `{300, 300, 300, 300, MM}`, `cardSizeOrientation` quadruple and expected rectangle such as `{920, 0, 709, 1063}` or `{0, 0, 2550, 10193}` has to survive unchanged and stay with its own case. Comma expressions inside the lambdas, such as `i.papertype = LONGPAPER_WIDE, a.maxScanAreaHeight = 0`, must stay comma expressions. The explanatory comments above the first two cases stay where they are.

Nothing else has to change to support this. The production sources and the other test file receive matching formatting-only edits. Those edits touch no logic either: the switches in `CDeviceCapsForPreparation` and the corner-row table keep their values and only change spacing or line breaks.

No new test is needed, because behaviour does not move. What has to hold is that both suites compile and pass with the same expectations as before, and that running the formatter again over the file produces no further changes. That second check pins the layout so it stays stable.